A first run places new captures nowhere visible, because the start-up OpThumb default ("0") disagrees with the "1" that a manual capture rereads. Also, when the quick-toggle panel switches OpThumb or AutoCapture for this run, the next capture rereads the stored value and quietly undoes the switch. Wanted: one agreed OpThumb default, and run-only switches that stick.

Right now the startup table loads OpThumb with "0", but placeNewPicture calls reloadSetting with a literal "1". So before anything is stored, the value changes depending on which reader ran last, and a first run hides the capture window and gallery. I'll add one shared constant in the header, set to "1", and make both the table and the capture path use it, so the two readers cannot drift apart. Separately, reloadSetting overwrites the variable with what is in the store. That wipes out a value the quick-toggle panel switched only for this run. Reading the value again before use is still wanted for settings changed elsewhere, so I won't remove the reload.

Instead I'll add a wrapper, reloadUnlessToggled. It returns true and leaves the variable alone when the key is in AppState::QuickToggled, and otherwise calls reloadSetting. The panel will record each key it switches in that list. Callers that should respect the panel then switch to the wrapper: OpThumb in placeNewPicture and AutoCapture in reloadCaptureSettings. Other keys keep plain reloadSetting.

Tests should check three things. A first run gives OpThumb 1. A toggled OpThumb of 2 survives a reload. Once the list is cleared, the reload gives 1 again. The old test relied on a start-up 0 to show the reload took effect, so it needs a different key, AutoNumber with "25".